At small plot scales, plotting can fail during the pass over table 3. Once table 3 has been thinned at shift 7, its buckets come out roughly even. The buckets that the production sizing expects to fall below the mean then get as many entries as the others and may not fit. Plotting a thinned scale-7 plot should get through step 2, sub-step 0 of table 3 without losing or rejecting entries. We also need a regression test that exercises that scale.

The test rig `PlotRig` always builds its engine with `PlotScale::WithShift(10)`. Because of that, every engine test runs at one scale, and the bucket-shape assumptions for smaller scales never get tested. The suspicion is that at d = 7, thinning flattens table 3's bucket distribution. The per-bucket capacity the production shape sets aside for buckets it expects to be lighter than average is then too small, since those buckets now fill up like the rest. The capacity logic itself is elsewhere and still needs a look and a fix so each bucket fits its real count at this scale. In this file I only want coverage.

The cheapest way to get that is to let `PlotRig` take the shift as a constructor parameter that defaults to 10. That keeps every existing test unchanged, and I avoid copying the rig's setup into a one-off helper. Memory still comes from `RequiredJobMemory(s)`, so the budget follows the scale.

The new test builds a rig at shift 7 and sets a `stopHook` that records each header and asks to stop once `Seen` reports `Stop{3, 2, 1, 0}`. It then starts the plot. It should check three things: `Wait()` returns an empty error string, the last saved header is exactly that stop point, and the engine is not `finished`. That confirms the run actually reached table 3, step 2, sub-step 0 and stopped there, rather than failing earlier or running to completion. Stopping at that point keeps the test short while still covering the sub-step where the overflow is expected.